An archive install that opens an asset fills a new, empty editing copy. If the daemon is cut off partway through, the next start adopts that half-filled copy as an ordinary open edit. Meanwhile, someone else can open the same asset for edit and work in the copy, and that work is lost if the install reverts. A requester that disconnects without closing also leaves its copy behind for good. Unfinished install copies should never survive as edits, other edits should wait until the install is done, and an install should be able to tell when a failure was a full disk so it can stop.

Today `OpenForInstall` clears the asset's state, keeps any previous edit in the backups, and hands out a handle on an empty editing folder. After that, the store treats the folder as any other editing copy. `OpenForEdit` shares it with anyone who asks. `CloseHandle` simply forgets the handle. At start-up, reconciling adopts whatever editing copy it finds. Nothing records that a copy belongs to an install that has not finished. So a kill between the folder appearing and the commit leaves a partly extracted asset open for edit. For an asset made through `CreateAsset`, it leaves an asset that exists only as junk. Failures also come back as a status and a message only. `WriteNewConfig` returns a bare bool, so the client cannot tell a full disk from anything else.

The fact that a copy is an install's has to survive a cut-off, so it needs to be on disk. The index is no good for this: it is written after folder changes, and some writes are batched, so there is a window where the copy exists and the index does not say whose it is. A file inside the copy would become part of the asset on commit. I will put an empty mark beside the copies, in editing/, named ".wexinstall-<device>-<inode>-<folder name>". I make it before the temporary folder is renamed into place, and a rename keeps the folder's identity. That way there is no moment when the copy is present under its name and unmarked. The mark is removed only once the install commits, reverts, or hands the copy over by closing its handle.

At start, `TakeOutUnfinishedInstalls` reads each mark. It removes the copy only when the folder under that name still has the recorded device and inode, and then deletes every mark. Matching on identity matters. If a mark outlives its copy, for example when a hand-over's removal of the mark was cut off and a later edit made a fresh copy, the new copy must not be thrown away. `ReadInstallMarkName` rejects any name that does not parse or whose folder name is not a KUID folder.

While an install's handle lives, `CheckInstallHoldLocked` refuses other openings with kOpenForEdit and a reason. The exception is a requester that has gone. The request layer gives an `InstallHolder` whose `gone` checks whether the link has dropped. When it has, the next opening takes the copy out, and removes a created asset altogether, just as a restart would. Closing the install's handle hands the copy over as a normal edit. Opening for install forgets other edit handles, since their work is already in the backups. `PlaceEditingFolderLocked` removes both the folder and its mark if the rename fails, so a failed placement leaves nothing half done. I also split `RevertLocked` out of revert, because the hold check's take-out needs the same work on the record without the handle check.

For errors, `StoreResult` gains `systemError`, and `IsDiskFull` classifies it. `WriteNewConfig` now reports why it failed. The request handler writes the failure message and a disk-full flag at the end of the install's reply, so the client can report it and stop. The client side of that reply will need a look to match.

The crash tests need three new operations: a new asset made for an install, an installed asset opened for an install, and that same opening handed over. Each is killed at every point. After restart, the tests should pin these outcomes. The new asset is gone when the install did not commit. The installed folder is as it was when the install did not commit, and the committed content is there when it did. A handed-over copy remains as an edit. No marks are left. Separate tests should cover an edit refused during an install, the take-out after a dropped requester, and the disk-full flag.